The all-sky chart draws constellation boundaries, figures and names from the built chart data, but it does not draw the Milky Way. The Milky Way outlines are in the map (star-tier) data folder, and the chart should stroke each outline in its line-kind colour and width. No outline may be joined to the next, including where an outline crosses RA 0°. When the file is missing, the chart should draw nothing and report that. The shared chart-data test helpers need to support writing Milky Way files and pointing the star-tier folders at a test folder, so this can be tested and benchmarked next to the constellation layers.

The shared test helpers currently define `Turn`, `FromTurn`, `Put32`, `WriteIndexed` and `WriteNames` as plain functions at namespace scope in what acts as a header. That works while only one test source includes it. A new Milky Way test belongs with the constellation layer tests, and I expect other test sources to pull these helpers in as well. Plain definitions would then collide at link time, so I am marking them all `inline` rather than moving them into a separate source file. They are small, and keeping them in one place is simpler.

The `ChartDataFolder` fixture creates a fresh temporary folder and makes it every reference folder through `SetReferenceFolders`. The Milky Way data does not sit with the reference files. The benchmark finds it in the "map" build output and registers it with `SetStarTierFolders`. The painter will therefore probably look up the file through the star-tier folders. I will make the same temporary folder every star-tier folder in `SetUp`, with the same `ASSERT_EQ(..., 1)` check. Then one `File("milkyway.bin")` path is where the painter looks. This is better than adding a second fixture, because the Milky Way test shares the built scene and preferences of `ConstellationLayers`. The "missing files" test also relies on this: it should find nothing in either set of folders and draw nothing.

For writing the data I am adding `WriteMilkyWay`, which takes contours as (ra, dec) pairs in degrees. Each contour is written as a 16-bit point count, then for each point RA scaled so that 360° maps to 65535 and Dec scaled so that 180° maps to 32767. Every value is written low byte first. Negative declinations need care. `v & 0xFF` and `(v >> 8) & 0xFF` on an int produce the two's-complement bytes, so −3° is stored correctly as long as the reader sign-extends. The test should convert expected positions through the same rounding, `lround` into those units and back to radians, before calling `ChartDataPixel`. That way it checks the stored value and does not fail on a sub-unit rounding difference. As with the other writers, a failed `fopen` stops the helper with `ASSERT_NE`.

The test should pin down several things. Every stored point of each contour is painted in the Milky Way colour. Contours are stroked separately: the midpoint between the end of one contour and the start of the next must stay unpainted. The chosen points straddle RA 0° (3°, 0°, 357°), so the test also covers wrap-around. The paint call should return 1 when it draws, and 0 with a blank canvas when the file is absent.

Elsewhere, the reader's static `Open` becomes the public `OpenChartDataFile`, returning 1 or 0 so that the new Milky Way reader can use it. The reader also gets fields to track the contour, so the painter can start a fresh line at each contour's first visible point.